In the free (rotated) view, every redraw, including each frame of a pan drag, projects every path vertex through the camera's full 3D sums. This happens even though the path and the view's axes have not changed. Dragging a large path in the free view should be cheaper. The window should reuse per-vertex work from one frame to the next, and that work must never go stale when a new path arrives.

Today ViewerWindow::DrawCanvas calls DrawPath or DrawPathShifted with only the path, camera, frame and spares, and for DrawPathShifted the pan's offsets. In the free view the raster code's CameraProjection takes two three-term dot products per vertex on every frame. During a drag only the camera's origin changes from frame to frame. So the sums of each vertex along the right and up axes could be kept and only scaled and offset each time. The raster side now accepts an optional TurnedVertices pointer, and both entry points need it passed in the same way. I keep the cache in the window beside m_path rather than inside the path or the camera. The path is replaced wholesale, and the camera turns independently of it.

The edge case is staleness. In ShowPath, where a new path is installed and m_pathStale is set, I call m_turned.Forget() so that old sums are never placed for new vertices. Whether the cache also notices the camera's axes changing is probably handled inside TurnedVertices, and that needs a look. A test should check that a free-view picture drawn with a kept TurnedVertices matches one drawn without it. It should check this across pans, shifted draws and a path swap. The benchmarks should also carry a kept instance, as the window does.